During a run, the encoder treats every decoded video frame as if the watermark could have changed all of it, so the whole picture goes through RGB even when the watermark only covers a small corner. This wastes time and memory on every frame. Runs should convert only the parts the watermark actually touches, and fall back to the whole frame when that cannot be known.

Right now RunController::Start builds a plain VideoInputHook with MakeWatermarkHook, and CreateTasks hands only that callback to encoder_.SetTaskOutput. The encoder has no way to learn where the watermark drew, so it has to assume the whole frame changed. The encoder is about to accept an optional HookChangedAreas companion to the hook. The watermark side is getting MakeWatermarkPass, which returns a WatermarkHook that holds both the draw callback and changedAreas, and both are built over the same shared copy of the layers. The areas depend on the bounds each layer writes back during its last render, so they have to come from that one copy and not from a second hook.

So I switch Start and CreateTasks to WatermarkHook, pass hook.draw and hook.changedAreas separately, and update the header declaration. The command-line slot path needs the same treatment. A test should check that a run with a simple text or image layer reports bounded rects. It should also check that tiled or scrolling text, text on an ellipse, turned signs, or an active effect report nothing, and that output pixels then match a full-frame conversion.